The console window has no single obvious way to start today's study. The only entry points are the ten buttons over the skin's background picture. We want a large "今日学习" button above the ten that runs the daily session and holds the keyboard focus when the console opens. Existing skins' backgrounds must keep working unchanged at their current size.

The layout header already places everything on the console in picture coordinates, for example ConsoleDueRect at 124, 370. The window is exactly ConsoleBackHeight tall. There is no free room for a new wide button, and squeezing it into the picture would break every skin's background. So I let a band into the window below the banner. The window grows to ConsoleBackHeight plus the band height, and rows of the picture from the banner's bottom down are shown lower by that height. ConsoleShown maps a rect on the picture to where it appears, moving only rects whose top is at or below the banner bottom. Anything starting above the banner stays put. ConsoleDailyRect places the large button inside the band, as wide as both button panels.

Other code has to change to match. The Picture widget must paint the banner clipped, fill the band, and paint the rest offset. The button and label placement probably all needs routing through ConsoleShown. The console test should check the back widget's height grows by the band. It should check a low pixel is shifted down by the band, and that focus starts on the daily button, with Tab moving on to the first of the ten.